The fuzz harness's failure reports show bytes with their own bracketed, hex-escaped form, which does not match how the firmware file check and other tools quote text. One shared way of showing text in all diagnostics is wanted, so reports read the same everywhere.

In the loader fuzz target, the `what` lambda builds a failure message. It wraps each piece in square brackets and passes it through `fuzz::printable`. That helper escapes anything outside printable ASCII, and the backslash, as `\xNN`. Its wide-string overload turns every character at or above 0x100 into '?', so that detail is lost. The firmware file check has its own `quoted` helper for the same job. The codebase therefore has two escaping conventions.

I'll make `platform::quote`, from `platform/Text.h`, the single helper. The harness support header includes it and drops both `printable` overloads. `describe` and this lambda call `quote` instead, without the brackets, because `quote` supplies its own delimiters. Keeping `printable` as a thin wrapper would only keep two spellings alive. I should still check that `quote` accepts `std::wstring` for `RecordedBox` text, and `string_view` for `substr` results. A test should pin down how `quote` renders control bytes, backslashes, quotes and non-ASCII wide characters.